A name or a path that holds a control byte can break the line it stands in: an answer, a text report, a fatal-error line. Inside a Python docstring, a backslash or a double quote can also close the string early. Every output should escape such bytes the same way, and report columns should stay aligned.

Today the text report escapes names and paths on its own. It has a local is_control test for bytes below 0x20 and for 0x7F, and a text_width that adds 3 for each such byte. The other outputs have no shared routine to call, so each one has to repeat this or go without. This header already has write_hex_escape, which writes "\x" and a hex pair. I want one writer beside it that escapes control bytes the same way everywhere, plus a width function built on the same rule. That way the report's measured column width matches what is actually written. I also publish a per-byte bound of 4 so callers can size their buffers.

The Python case takes a flag rather than a second writer. With the flag, a backslash goes before \ and ", which costs 2 bytes and stays within the bound. The width function ignores that flag because reports do not use it. Bytes of 0x80 and above pass through unchanged. Once the shared version exists, the report's local helpers go, and other callers probably need a look. A test should pin down several cases. Every byte from 0x00 to 0x1F and 0x7F must become \xNN, while 0x20, 0x7E and 0x80 pass unchanged. The Python flag must escape \ and ". The width must equal the written length when the flag is off.